Exporting all journal entries to a single RTF file is slower than it needs to be. Each entry is first copied into a combined document holding its date heading and a trailing empty paragraph, and only then written. The export should write the heading and the entry directly, with the same output.

Today `oneFileEntry` builds a fresh `QTextDocument`. It appends a bold 14pt date paragraph, then the entry parsed from RTF, then an empty paragraph, all through `DocumentAppender`, and passes that to `RtfJoinedWriter::add`. Copying every entry into a second document costs time. I want to write the heading as one small document and the entry as another. `add` already emits a `par` between documents, so the empty paragraph can be the leading block of each later heading. One last empty document at `oneFileEnd` gives the trailing paragraph when at least one entry was written. I track that case with a `first_` flag.

The snag is that `RtfJoinedWriter` lazily takes font 0 from the first document's default family. With the heading now first, that depends on which document arrives first. So I have the constructor take the default family explicitly and drop the `std::optional`. A `m_started` flag keeps the "`par` before later documents" rule, and `writeHeader` now uses the tables directly even when nothing was added. The exporter passes `QTextDocument().defaultFont().family()`, and the existing tests have to construct the writer with a family such as Arial. A test should pin down that the joined output still keeps a paragraph break between entries, and one after the last entry only when there was at least one.